The table class has grown too large. Besides records, attributes and checkpoints, it also holds everything about formats and collation, plus all the message and status-stack handling. That includes the collation pointer, its language and code page, the "unknown format already reported" flag, the message handler and log, and the status stack with its lock and owning thread. This makes the class hard to read and change. I want formats/collation and messages to live in parts of their own, reachable from the table. Every existing caller should keep compiling and behaving exactly as today.

Right now the table header declares a long block of format and collation methods. Among them are GetFormatID, AddFormatIfNew, AnalyzeAttributeFormat, TransformPossible, CompareStringValues, GetCollation, SortCharacterSet and the static code-page helpers. The matching state sits in the table's private section. That state is a plain CFormatRegistry m_formats, a mutable atomic pointer to the CCollation, m_nCollationLanguage, m_nCodePage defaulting to 1252, and m_bUnknownFormatReported. The message side works the same way: m_messageHandler, m_messageLog, a mutex m_statusLock guarding m_statusMessages and m_statusOwner, and the comment explaining that the thread which pushed onto the empty stack owns it. None of this has anything to do with records or attributes. It is simply piled onto the table. The attribute class is getting the same treatment in parallel: names, statistics, record order and the value hash are going into their own members. So this is part of a broader split.

My plan is to move the formats and collation state into a CTableFormats part and the message state into a CTableMessages part. The table holds each by value and exposes them through GetFormats() and GetMessages(). I considered just deleting the table methods and making callers go through the parts. That would touch a great many call sites for no behavioural gain, so I keep the old names on the table as thin forwards. I group them under a clearly marked forwards section and point at the parts' headers for the descriptions, so the documentation lives in one place. GetFormatRegistry keeps its signature and returns m_formats.GetRegistry(). GetCodePage stays inline and asks the part.

CTableFormats needs the table itself. SortFormatsAndRecomputeIDs, CheckAllFormats and SortCharacterSet walk the attributes, and ReportUnknownFormat shows a message. So I construct it as m_formats{*this}. The catch is member order. It is declared well before m_attributes, m_recordStore and m_messages, so its constructor must only store the reference and must not touch the table's other members. Any collation or standard-format setup has to stay lazy or happen in a later call, as it does today. CTableMessages has no such dependency. I place it where the old message members were, still ahead of m_companions, which stay last so they are destroyed first.

SetMessageHandler and GetMessageLog were inline accessors of table members. They now become out-of-line forwards, because the members live in the part. The status-stack ownership rule must move unchanged: pushes and pops from other threads are ignored while a parallel step runs under its owner's message. The lazily built collation must still be published atomically, because compares can run from parallel tasks. The unknown-format message must still appear only once per table, which means the flag stays per instance and not per process.

Other work follows from this. The source file has to gain CTableFormats.cpp and CTableMessages.cpp, or the moved bodies. The table's method definitions become one-line delegations. The headers for TableFormats and TableMessages need including. Code that read m_nCodePage or the collation members directly inside the table source must go through the part. I still need to check whether any friend or companion reached into those private members.

Tests should pin down that each forward returns the same result as calling the part directly. They should confirm the default code page stays 1252 and that GetFormatRegistry still refers to the same registry object as GetFormats().GetRegistry(). The unknown-format report should fire once and then return false. Status messages pushed from a non-owning thread during an owned stack should be ignored, and the message log should record every shown message in order, with the handler's answer returned.